A Lua interpreter script whose top level never returns, for example one with an endless loop outside `interpret`, is only run when its connection gets its first telegram. That receiving thread then holds the interpreter lock that every connection shares. Closing another connection's window or quitting the program must not hang on that lock. The user should see a single "Lua error" box saying the script did not return within 5 s. The connection should keep sending and receiving without the script until it is reloaded. This case needs a test at the window level so it stays fixed.

Right now the interpreter has a time limit. `Interpret` checks `m_oTimeLimit.HasExpired()` after `lua_cpcall`, marks the script as timed out and reports it. The existing window test covers an `interpret` function that never returns, stopped by closing its own window. The case where the load itself loops is different. The top-level chunk runs when the first telegram arrives, on the receiving thread, and holds `LuaInterpretMutex()`. While that runs, anything else that needs the lock blocks: another window tearing down its interpreter, a send from the GUI thread, or the frame's destructor. A failed load also leaves no Lua state. So `Reload` has to treat "no state, but timed out" as a load that is waiting for a reload, not as nothing to do.

The interpreter-level tests are getting a test for the top level timing out. I want the same behaviour checked through the real windows: the MDI close path and the frame's deletion are where a hang would actually hit the user. I add a `ConnectionTest` that opens two connections. One runs a harmless `idle.lua`. The other runs `endless.lua`, which first creates a marker file and then spins in `while true do end`. The marker tells the test, without sleeping or guessing, that the receiving thread has entered the loop and holds the lock. I send the telegram only to the second simulated connection, so only the endless script is loaded.

To check that closing the idle window does not block, I don't want a hung test. The interpreter test used to start its own rescue thread that calls `StopInterpreter` if the call does not return in time, and then expect that the rescue did not fire. That logic now belongs in a shared helper, `ReturnsUnrescued`, in `interpreterrescue.h`, so both test files use it instead of copying the thread. Closing the idle window must return unrescued. Afterwards the MDI client's first and last child must both be the endless window, which shows the close really happened.

The box is checked next. I pump events until a new modal appears past the count recorded before the telegram. It must be titled "Lua error" and contain "did not return within 5 s", and I print the text on failure. The connection must then go on. `SendTelegram(0x300, …)` from the GUI thread returns 0. A second frame arrives so that `GetReceivedCount()` reaches 2. After draining events there is still exactly one extra box, because a stopped script must not report again for each later telegram.

Quitting is the last edge. I delete `poFrame`, set it to null so the fixture does not delete it twice, and wait until the simulated gateway sees zero connections. That proves every connection closed and nothing stayed stuck on the interpreter lock during shutdown. As in the neighbouring test, `CLuaScriptPath::SetBaseDirectory("")` is reset at the end. The header comment gains a mention of this case, and the file needs `<unistd.h>` for `access`.

On the production side, the time-out report is probably shared between `Interpret` and the load path, so both show the same text. `Reload` must accept a null state when `m_bTimedOut` is set, otherwise a user could never retry a script whose top level ran too long. That path still needs a careful look, since the interpreter tests cover the reload itself and this window test does not.